When a reload happens while a batch of new routing addresses is still waiting to be written, only the answers whose own addresses started that batch are learned again from the fresh state. An answer that merely waits for an address another answer already put in that batch is left out. After the reload it may wait on, or report the outcome of, a batch that no longer carries its address. Every answer waiting for the unwritten batch should be learned again, in arrival order, so that its outcome matches what the new state actually writes.

Today `Batch` keeps `contributors`, and `join` fills it only when a ticket brings addresses of its own. `attach` lets a ticket wait on a batch that already holds a pending address, but it does not record that ticket on the batch. `refill_after_replace` relearns the contributors from the fresh state and then runs `join_deferred`, so a ticket that only attached keeps its old `waits`. Nothing checks whether the fresh state still wants its address, or whether its whitelist flag still holds. The header comment promises that answers waiting through a reload apply their resolution to the new state, and this case breaks that promise.

I will rename the list to `answers`, meaning every ticket that waits for the next batch, in arrival order. `attach` pushes a ticket whenever it waits on `shared.next`, and `join` stops pushing, so nobody is listed twice. The refill then relearns all of them in order. That is why a relearned answer can join, or attach to, its earlier neighbours exactly as the fresh state dictates. Because a reload can now rewrite a ticket's `waits`, `brought_new` and `whitelist` after the ticket has been recorded, those fields must be read under `routing_`. So `Wait` has to hold the owner as well as the ticket. `finish` can no longer await a fixed batch. It needs an `until_written` loop that re-reads the waits under the lock until none of them is still to be written, and then `outcome_of` computes the result under the lock. The destructor clears `answers` in place of `contributors`, which keeps breaking the cycle between batch and tickets.

The refill is the edge case I need to get right. A relearned attach-only ticket may become a contributor, may attach to a batch that is already in flight, or may need nothing at all. Tests should pin down that a ticket which attached to the next batch before a reload gets an outcome that reflects the fresh state. They should also pin down that arrival order decides which ticket contributes, and that a waiter moved to a different batch by the reload waits until that batch is written.